The tilemap renderer decodes every map row it uses from scratch on each render, even though the map is usually unchanged from one frame to the next, so a full frame spends time redoing identical work. I want decoded rows kept and reused across renders whenever they are still correct. Output must stay exactly the same: any change made between two renders, whether to map words, tile size, tile count, scroll, line table, palette, background or tile graphics, must show in the next frame. A test is needed that proves each such change appears.

Today each layer holds one cached row of 64 decoded 8x8 cells, keyed by the map row of 8 lines (ty >> 3), with -1 meaning none. The cache lives for one render only. It saves work between consecutive lines that share a map row, but the next frame decodes every row again. Each decode reads the map words, handles modulo or masking by video_tile_count, and works out each cell's pen offset, colour and level. When the map is static, that work repeats the previous frame's result.

There are no hooks on writes to video_tilemap_ram; the tests themselves write it directly. So I can't mark rows dirty on write. Instead I'll keep decoded cells for all 64 row keys per layer, together with a copy of the map words they came from, the tile size flag and the tile count. The first time a render asks for a row, I compare the stored words with a memcmp. That is 256 bytes for 8x8 and 128 for 16x16, far cheaper than a decode. If everything matches, the old cells are reused. A per-row render number makes sure the comparison happens at most once per render. The last-key shortcut per layer still covers line-to-line reuse, but it must be reset at the start of each render, or it could hand back a row that was never checked this frame.

The tricky cases come from the key layout. For 16x16 tiles, two keys read the same 64 words at (key >> 1) * 64, while 8x8 rows read 128 words at 0x2000 + key * 128. If the 8x8 row happened to hold the same bytes as the 16x16 area, a word-only comparison would wrongly reuse 8x8 cells after a switch to 16x16. So the tile size flag must be part of the match, and the test has to build exactly that situation. Tile count matters the same way, because it changes the modulo and mask applied to the code. The attribute word of the last entry in a row sits at offset 126. A change there checks that the comparison covers the full row width and doesn't stop short.

Some things are not in the decoded cells at all: scroll registers, the line table, palette entries, the background colour and the tile pens, which cells only point into. Each of these must keep showing as soon as it changes. These cases guard against someone later folding more state into the cache.

The test runs a table of named cases over four randomised rounds each. Each round does an optional setup, one render to fill the cache, the change, a model render, then a second real render. It then compares the two framebuffers and reports the case name and round on failure. The cases are: no change; one word in each 8x8 row; one word in each 16x16 row; the last entry's attributes; tile size toggled; the 8x8-to-16x16 switch with matching words; tile count swapped between 1000 and 4096; line table and scroll; a few tilemap palette entries; the background; and every tile's graphics. The 1000 case exercises the modulo path. Every round also clears bit 0x10 of register 2 on both layers. I'm not yet sure what that bit selects; probably it keeps rendering on the path that goes through the row decode, and that needs a check.

The test needs std::function for each case's change and setup, so the functional header has to be included. The existing test for map writes between renders stays as it is. The new one widens coverage to every input the persistent cache could wrongly ignore.